Today, every call to lower the process priority reaches the operating system, even when nothing raised it. The protocol lowers after every record, so the system gets repeated, pointless priority calls. Only real changes should be applied, with the holder counting and per-thread behaviour unchanged.

Right now SetProcessPriorityHigh raises the priority only when gHolders goes from zero to one. SetProcessPriorityNormal, though, calls ApplyProcessPriority(false) whenever gHolders is zero. That includes a caller whose thread never held, which leaves the count at zero. The protocol lowers after every record, so a long run sends the system a lowering call per record while the process is already normal. I plan to track what was last applied in a gRaised flag, guarded by gMutex like the counter. It is set right after raising and cleared right after lowering. Lowering then happens only when the count is zero and gRaised is true. I could instead have lowered only on the one-to-zero transition, but then a stray normal call could not repair anything, and the explicit flag states the intent more plainly.

For edge cases: a Normal call from a thread that is not holding has no effect. The early return when tHolding is already set still prevents double counting. ProcessPriorityHolders is unaffected. A test should count ApplyProcessPriority calls. Repeated Normal calls with no holder should apply nothing. One High followed by several Normal calls should give exactly one raise and one lower. Two threads holding should lower only after both release. The shared test fakes probably need to stay read-only under concurrent runs.